When the app is pointed at a server, the settings file it should use comes from --settings or from NB_SETTINGS. A file named by NB_SETTINGS that is missing or broken is only logged, and the app starts anyway without the settings it was meant to use. Passing --settings also still reads the NB_SETTINGS file first. Startup should fail with the same message whichever way a bad file was named, and --settings should fully replace NB_SETTINGS.

Today `Settings::shared()` calls `loadFromEnvironmentOnce()` every time. The first call reads the file that NB_SETTINGS names, and a failure there only goes to `log`. The launcher's `main` calls `shared().load(*options.settings, …)`, so the environment file is read and maybe logged as broken before the command-line file replaces it. When only NB_SETTINGS is set, `main` counts the run as configured but never sees the load error. I want the start-up code to load one chosen file itself and see the result. So I split the plain singleton into a private `instance()` that does not touch the environment. I add `environmentFile()` so the launcher reads NB_SETTINGS by the same rule as before: unset or empty counts as none. I also add `loadAtStart()`, which marks `environmentRead_` under `mutex_` before it calls `load()`. Later `shared()` calls then never read NB_SETTINGS over the chosen file, even when that load failed and the settings stay as they were.

`main` now calls a `loadConfiguredSettings` helper and stops on its error. That helper's body still needs writing on top of these two functions. Tests should check several things. With both names set, only the command-line file is read and nothing is logged. A bad NB_SETTINGS file alone stops start-up with the same error text as a bad --settings file. A later `shared()` does not reload the file.